Several test sources no longer match the project's formatting settings. Many lines run past the configured column limit: fixture registrations, long EXPECT calls, designated initializers and braced case lists in range-for loops. In some files the header under test is also not included first. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file, a Mastodon catalog suite, are correct but not laid out the way the formatter wants. `post_by` builds its `UniversalUser` with a `std::make_shared` call whose designated-initializer argument sits on one long line. `AddOpensFavouritesAndPinnedPostsAndRefusesThemWhileOpen` registers the favourites fixture in a single `server_.on` call that is too wide. Several of the `EXPECT_TRUE` and `EXPECT_FALSE` calls around `add_catalog_entry` carry a `row_named(...)` or a `post_by(...)` argument that pushes them past the column limit. The same happens to the `EXPECT_EQ` on `tl->size()` against `test::fixture_body(...)`, and the `Case` list in the `InstanceAddress` test is packed differently from the formatter's output. None of this is a bug. It only means the file drifts from the project's formatting.

The cause is probably that these lines were written to a wider limit than the current formatter configuration allows. Other test files show the same drift. The Explore tests, the user view tests and the signup tests all have over-long `EXPECT_EQ` and `server_.on` lines. The user view and signup tests also include their own header, `actions/user_view.h` and `options/signup.h`, inside the general block instead of first. That points to an include-ordering rule in the style configuration as well as a column limit.

I could wrap the lines by hand, but then the result would again differ from what the tool produces and would be undone the next time someone formats the file. So I let the formatter decide every break. That gives the `EXPECT_*(` break with the call indented on the next line, and the `make_shared<UniversalUser>(UniversalUser{` opening with the initializer on the following line. The range-for over `Case` values also changes: the braced list moves onto its own line after `for (const auto& c :` and gets repacked, so the first two cases now share a line. That looks a little uneven, but it is what the tool emits, and matching the tool is the whole point.

I have to watch that nothing semantic moves. Designated initializers keep their order and values. String literals must not be split or merged. In the signup test, the adjacent literals in the Bluesky verification message keep their exact text and only change indentation. Argument order in each `add_catalog_entry` call stays the same: account, entries, row, post, prompt function. The `<< c.typed` message on the address check stays attached to its `EXPECT_EQ`. Moving a file's own header to the top of its include list could in principle expose a header that is not self-contained. For these headers that is worth a build to confirm, though it would be a useful thing to learn if it fails.

Beyond this file, the other affected test files get the same treatment in one pass: the Explore tests, the user view tests and the signup tests. That keeps the whole suite consistent with one configuration. Non-test sources may need the same pass too. That still needs a look, but I'd keep it separate if it turns out to be large.

No new test is needed, because behaviour does not change. The existing assertions should all hold as they did before, including the three alerts in the favourites and pinned-posts test and the prompt captions and initial values in the instance and remote-user prompts. The real check is that the formatter reports these files clean afterwards, and that the suite builds and passes unchanged.